When a dictionary or array in a PDF is malformed, a read of the value can run on past the object's end and swallow later objects. The cause can be an unbalanced string, a stray bracket or a bad byte in a hex string. The value reader should stop at object boundaries. Callers, including the scanner, also need to tell a truncated file apart from a broken value.

Today SkipValue and DictionaryAt in this header only say whether a value ends. The helpers behind them treat every failure the same way. SkipLiteralString counts parentheses over any number of lines. SkipHexString accepts any byte until ">". Neither stops at "endobj", "stream" or a following "N G obj" line. So one unbalanced "(" or a stray ")" can make a dictionary appear to close somewhere in a later object. The scanner also keeps its own FindObjKeyword search. I want the reader to stop when it meets an object keyword, a header line inside a literal string, or a non-hex, non-whitespace byte in a hex string, and to report the value as never ending. A stray ")", "]" or ">" inside a container should be passed over, as readers do.

I am adding a DictionaryAt overload with a textEnded out-flag. Callers can then tell running out of text from a real break. I am also exposing ReadObjectHeaderTokens, since both the string skipper and the scanner need the same header test. Edge cases for it are numbers of 2^32 or more, "objx", a negative number, and a line end between the two numbers. Names such as /obj must not count as the keyword. Tests should cover each of these, along with the textEnded result for each kind of stop.